When memory is short, the viewer misreports what went wrong. A picture within the pixel budget that the process cannot actually hold, for example under an address-space limit, is reported as damaged. A failed allocation in a memory load also shows as damage. The full-resolution JPEG decode runs on a detached thread that can outlive the view and the render library, and it keeps reading after the view has dropped the picture. Users should see "out of memory" when that is the cause. Where a reduced JPEG can still be shown, it should stay on screen, and no background decode should be left running after it is no longer wanted.

Today `CheckPixelBudget` is the only gate before a decode, and it looks only at declared pixels. It now also weighs `FitsMappableMemory`, so it can answer `kOutOfMemory`. This file must handle that answer everywhere. `LoadFromMemory` catches every `std::exception` as `kDamaged`, so a `std::bad_alloc` becomes "damaged". I give it its own catch ahead of the general one. In `LoadSource`, a null bitmap always means `kDamaged`. But memory can be taken between the budget check and the decode, so before calling it damage on a full decode, I re-read the declared extent with `ReadDeclaredExtent`. If the largest frame no longer fits mappable memory, I report `kOutOfMemory`. Header-only loads skip this, since they allocate no pixels.

`LoadReduced` currently returns any non-`kNone` budget answer. For a large JPEG that discards the main benefit of DCT scaling: a reduced decode needs only a fraction of the memory. So I let `kOutOfMemory` through and carry on. When the picture is under twice the shown side, no scale helps and only the full decode remains. That branch returns `kNone` today, and it must return the budget result instead, so the out-of-memory answer reaches the caller rather than starting a full decode that cannot succeed.

The background full decode is the bigger problem. It is a detached `std::thread`, so nothing joins it before the render library unloads. `std::thread` also signals failure to create a thread by throwing. I would rather move it onto the library's job threads through `StartJobThread`, which are joined before unload, than add joining to the view. The reason is that the view may go first and must not block on the decode. `StartJobThread` returns false when no thread can be had. In that case the thread body never runs, so I undo the `g_backgroundDecodes` increment myself, log the out-of-memory reason, and mark the state `done` under its lock, so that `TakeFullPicture` does not wait forever and the reduced picture stays. The opened file moves into a `shared_ptr`, probably because the job callable must be copyable. The thread clears it through the pointer when it finishes, as it did before.

Joining at unload is only acceptable if the join is short, so the decode must be cancellable. FreeImage offers no cancel call, but it reads through a `FreeImageIO`. I wrap the stream with an atomic `cancelled` flag that lives in `FullDecode`. The read hook returns 0 once the flag is set, the decoder takes that as end of file, and it finishes at once. Seek and tell pass straight through, and write does nothing. `AbandonFullDecode` sets the flag before taking the lock. The result of a decode cut short is discarded anyway, because `abandoned` is set.

Memory can also run out between the reduced load and the thread starting. Inside the thread, I check `FitsMappableMemory` for `fullWidth_ * fullHeight_`, computed in 64 bits beforehand, and skip the decode if it does not fit. The null picture then follows the existing path. The GDI view's budget check must also pass `kOutOfMemory` through rather than only `kOverPixelBudget`.

Tests should pin down three things. `StartJobThread` must return false under a tight address-space limit, without the process dying. A file within the pixel budget that the process cannot map must be refused before any decode, with `kOutOfMemory`. Abandoning a view mid-decode must let the job finish promptly and decrement the background count.